In the preferences pane, a cleaning category whose stored setting is "some" shows its switch as fully on. That overstates the selection: "some" means only part of the category is picked. The switch should show a partial, third state, so the pane reports the stored value honestly.

Right now the preferences pane test expects categorySwitch(4) to be checked when its stored value is "some". The pane folds that partial setting into plain on. A user then cannot tell a whole category from a partial one, and a save without edits might probably write "all" back. I want the switch to be a tri-state check box. "Some" should map to Qt::PartiallyChecked, and the test should compare checkState() against that value instead of asking isChecked(). Category 5 still expects off. The slider and duplicates-unit assertions stay as they are.

The other changes hint at a related rule: after a restart, a "some" row reads as 0 through categoryClicked, because the item list is gone. I still need to check how the pane writes a partial state back and how a user's click cycles through the states. Most likely a click should go only between on and off, not land on partial. The test should pin that "some" displays as partial and that merely reading the settings stores nothing.